Adding a page to an icon set drops it without regard to order. Pages made from the page dialog ignore the set's order entirely, and pages made in bulk are placed by pixel size alone, so pages of the same size but a different kind can end up out of order. New pages should land where the set's own ordering says they belong. The View menu also needs ページ一覧 to show or hide the page strip and ページ一覧の高さ to pick its height. Both settings should apply to every open window and be remembered.

Right now there are two ways a page joins a set, and they disagree. `AddPage` calls `form.InsertPage(std::move(doc), pq::NewPageKind(size, size))` without a position, so the page probably goes to whatever slot `InsertPage` defaults to. `MakePageSizes` uses `PlaceBySize`, which walks the pages and returns the index after the last page whose larger side is at most the new size. That looks only at pixel size. It cannot separate two pages of equal size that differ in kind, and it restates ordering logic the set model should own.

The cause is that ordering is decided in this file instead of by the same comparison the set uses for its pages. I want one placement rule that both callers use, and I want it to take the whole page identity: the document plus its `IconPageKind`. `pq::PlaceInSet` over `form.PageKeys()`, with a key built by `pq::PageKey(page, kind)`, gives that. So I'm replacing `PlaceBySize` with a small `PlaceInOrder` wrapper around it. I could have extended `PlaceBySize` with a tie-break on kind, but that would be a second copy of the ordering, and the two copies would drift apart.

Because the key needs the finished document, placement has to be computed after the page is built and before it is moved into `InsertPage`. In `AddPage` that means returning early when `doc.Ready` is false, then computing the kind once, then the index, then inserting. `MakePageSizes` follows the same order. Its bookkeeping stays as it is: `if (at <= sourcePage) ++sourcePage` still keeps the original page selected when something is inserted before or at it. With the new rule, an equal-sized page can land before the source where it used to land after. That is exactly the case this increment covers, so it needs checking.

The View menu part is separate but small. The strip settings live in a shared page view, not in each form, so the commands run on the frame. They flip `StripVisible` or set `StripHeight` on `SharedPageView().Settings`, save the settings, and tell every form in `frame.Forms()` that the view changed. The heights come from `pq::kPageStripHeights`, and each height command is checked when it matches the current setting. The header gets a declaration for the new command table, and the form's menu builder adds it to the 表示 menu next to the status bar toggle.

Alongside this, the recovery note gains the current-page flag and the page's saved position. The note version moves to 5, and decoding rejects bad values. `PageHistoryCtx` reports a zero saved position once the set has changed since it was written. The form's status text also moves into one helper. I should make sure decoding a version-4 note still works, leaving the new fields at their defaults.

Tests should pin down the following. A page added through the dialog lands between its neighbours, not at the end. Two pages of the same size but different kinds come out in the set's order no matter which is added first. `MakePageSizes` leaves the source page selected after insertions on both sides of it. Toggling the strip or choosing a height in one window updates every window, the right height shows as checked, and the choice survives being saved and reloaded.